When an imported file has a bad latitude or longitude, the refusal message repeats the whole offending value inside quotes. A malformed or hostile file can carry an enormous value there, maybe a megabyte, and that whole value ends up in the error shown to the user. The message should name the field and its allowed range, but show only the start of an overlong value.

Today ImportedLatitude and ImportedLongitude build their ExchangeError by concatenating the raw text between quotes, followed by the allowed range. StrictLatitude or StrictLongitude has already rejected that text, so it can be anything the file holds, of any length. I want to keep the message shape: the item description from `what`, the field name, the quoted value, and "not a number from -90 to 90" or "-180 to 180". The only change is to the quoted value. I'll add a small helper in an anonymous namespace, so it stays private to this file. It leaves text of up to 40 characters as is. Anything longer is cut to its first 40 characters and gets "..." appended.

The boundary uses <=, so a value of exactly 40 characters comes through whole, with no ellipsis. The cut is by bytes, so it could probably split a multi-byte character, but that seems acceptable for a diagnostic. Both functions share the helper so they truncate the same way. The refusal table test gains a row, going from 19 to 20 rows, for a very long coordinate. That row should pin the exact truncated message.